Files are opened, read and checksummed along two separate paths. The directory walk has its own one-file-at-a-time loop, with its own CRC table, exclusion check and progress handling. The parallel reader is a separate component that is only switched on if the caller remembers to ask for it. The two paths can drift apart in how they order results, skip the run's own output, report progress and honour cancellation. I want one read path for every jobs setting. It should be fixed when the walk is built, so that -j 1 simply means one read at a time, with large files not split across cores.

Today `DirectoryWalk` keeps a `CrcTable`, an `m_excluded` list with `IsExcluded`, and an optional `m_parallel`. `m_parallel` is set only by `ReadInParallel`. When it is null, `ProcessDirectoryFiles` runs its own loop with a `LeaveDirectory` guard that calls `m_meter.EndDirectory()`. When it is set, files go to `ParallelFiles`, which holds a copy of the excluded list. It hands back an `excluded` flag that the deliver lambda has to test, and it reports progress through a `Poll` callback that I forward to `m_meter.OnSharedProgress`. So exclusion, progress and end-of-file bookkeeping are each written twice. `Finish` and `ShowCannotOpen` also branch on whether the parallel reader exists.

I'll make the walk always own the engine. I'll rename `ParallelFiles` to `FileEngine`, move `FileTask`/`FileOutcome` into their own header, and pass the `ParallelChoice` to the `DirectoryWalk` constructor instead of a later call. The engine takes the `ProgressMeter` directly and drops the poll adapter. At jobs 1 the feeding thread reads each file itself, with `m_splitThreads` set to 1. I could keep the serial loop as a fast path, but that keeps exactly the duplication I'm trying to remove. `Exclude` now forwards to the engine and has to happen before the first `Submit`. `Finish` becomes a plain `Drain`, and `ShowCannotOpen` drains unconditionally so earlier results still come before the message.

The deliver lambda no longer checks `excluded` or calls `m_meter.EndFile()`. `Finish` no longer sends the final byte count either. I need to confirm the engine now does all three itself, or progress and exclusion will quietly break. Every place that constructs a `DirectoryWalk` or calls `ReadInParallel` needs updating. The listing path is probably meant to go through the same engine too. Tests should pin down that -j 1 output matches the old serial order, and that the run's output file is never reported. They should also check that "directory not found" lines follow every earlier file's result, and that cancellation and a failed write both stop the run at any jobs value.